Three problems in extracting runs from the counter's dump file need fixing. First, the adjustment notes ignore grammar: one second gets "stored for them", and the run notes always speak of "Runs ... were". Each note should agree with its count. Second, a complete dump should give every run and no warning however it ends after its end mark: with nothing more, a line end, trailing blanks or a DOS Ctrl-Z. A run of colons longer than the end mark should still be reported as a missing end mark. Third, a dump that is a broken or looping link should not be called "not found".

Today Adjustments::Describe builds its notes from fixed English. The pulse-count note is fine because Plural picks "second" or "seconds". The negative-event note, though, always ends "no event was stored for them", even when the count is 1. The run notes are worse. Over-long runs produce "Runs longer than N seconds were cut to their first N seconds", and bad dates, bad times, negative calibrations and non-whole study or run numbers all begin "Runs ..." whatever the list size. So a single odd run is described in the plural. The extraction table test checks only the fragment "cut to their first 32766 seconds", which hides the problem.

My fix is to count each list and let that count choose the verb and the pronoun, not just the noun. Plural already gives "1 second" or "2 seconds". I can pass it "run was" and "runs were" so the verb comes along with the noun. A small helper can then pick "it" or "them", "its" or "their", and "was" or "were" from the same number. I don't want separate singular and plural sentence templates for every note. They would drift apart, while one template with slots keeps the wording in a single place. The new sentences read, for example, "1 run was longer than 32766 seconds and was cut to its first 32766 seconds" and "2 runs had no valid date (MMDDYY) and were given no date". I will widen the existing table case to the full singular sentence. I will also add a direct test of Describe that covers one and several of each kind but bad times, using startsWith because the numbering note goes on past the part that matters.

Next is the end of the file. The end mark is a row of twenty colons. Real dumps follow it with different things: nothing, CR LF, the counter's padding blanks, blanks and CR LF, a Ctrl-Z, or CR LF then Ctrl-Z. All of these should yield the four runs with no prompt, endedEarly false and cutInside false. I still need to check how the reader matches the end mark. It should accept exactly twenty colons followed only by whitespace or Ctrl-Z. Twenty-one colons must not count. In that case the four whole runs before them are still written, endedEarly is set, and there is exactly one message: "ended before its end mark. 4 whole runs read before that point were extracted." None of these cases should ever say "incomplete", because no run was cut.

Third is a DUMP.zkd that is a symbolic link to itself or to a file that has been removed. QFileInfo::exists follows the link, so the file probably looks absent and the user reads "was not found". That is wrong, because the entry is right there. I want a separate status for this case and one message that names the path and says it "is a link that leads to no file (its target is missing, or the link leads back to itself). No runs were extracted." The check must come before the not-found branch, so that a truly missing file keeps its present message. I need to test both targets, a self-loop and a vanished file, and remove the link between the two passes.

Some other code moves with this work. The helpers NameTaken and FindWithAnyCaseExtension, along with the QDir include, are leaving this unit. I still need to check where their callers now get that behaviour, probably from shared file-name code that the upload screens use as well. That way opening "DUMP.ZKD" in another case still works.

The tests should pin down four things: the exact wording for both counts of each note but the bad-time one, all eight endings with their runNames size, the file count in the temp folder and the prompt count, the exact missing-end-mark text, and the exact broken-link text together with its status.